When a bitmap picture uploads its texture, it changes the GL unpack row length and leaves it set afterwards. The next upload by anything else then reads rows with the wrong stride. Drawing a picture should leave the row length at its default of 0, just as it already leaves texturing, blending and alpha test disabled.

The test already checks that after scene.draw() the bitmap picture leaves GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST disabled. That covers the enable flags but not the pixel-store state the texture upload touches. The upload probably sets GL_UNPACK_ROW_LENGTH so it can take a sub-rectangle of a wider image, and then never resets it. This state is global and lasts, so any later glTexImage2D or glTexSubImage2D elsewhere would pick it up and read rows with the wrong stride. The fix is to restore the row length to 0 once the upload is done. Restoring 0 is probably better than saving and restoring the previous value, because the other state is handled the same way, by going back to the GL default. I still need to look at where the texture is created to place the reset. That spot may also change GL_UNPACK_ALIGNMENT or skip values, which should be checked too.

The test should read GL_UNPACK_ROW_LENGTH with glGetIntegerv right after the draw, next to the existing glIsEnabled check. It should start the variable at -1 so a query that writes nothing cannot pass by accident, and expect exactly 0. The draw comes first, so the check covers the path that really uploads a texture. The later junk-file cases are not affected.